When evaluation with inheritance restarts after conflicts have been blocked, the trace printer still holds the names it handed out in the earlier run. The base is emptied between runs, so the same identifiers may stand for other objects, and the trace then mislabels them. Each restarted run should trace with fresh names.

In NaiveEvalWithInherit::evaluate, a rerun calls phases->clearKeepingBlockings(), then reset(0), then evaluateOnce(program) again. Nothing touches the trace printer on that path. The printer probably keeps a map from internal identifiers to printable names. Because the base is emptied and the facts go in again, an identifier from the old run may now refer to a different object, and the printer would still print it under its old name. Reruns may also become more frequent now that a different own value arriving after an equal, confirmed one counts as a conflict. That makes this path matter more.

The fix is to call printer->clear() next to the other per-run clearing, guarded by a null check since tracing is optional. This file then needs the printer's full declaration, which probably lives in eval/PPProtocol.h, so I include it. The clear has to happen before reset(0) so that nothing from the new run gets printed under stale names. A test should force at least one rerun with tracing on. It should then check that the second run's trace names its objects afresh, with no labels carried over from the first run.